The stock audit (`kdbtool stock-audit DIR`) checks the catalogue's stock against the stock journal and flags catalogue edits that moved stock without a reason. It says nothing about the charge lines themselves. Now that journal entries can name the charge table and serial of the line they came from, the audit should also check every charge line against those entries. Each live line should have exactly one charge entry and no return. Each deleted line should have both or neither. Any difference should be reported and make the audit exit with failure. A workstation that is still catching up on its stock changes must not cause false alarms.

Today the stock-audit command reads the journal (kcls), rebuilds each batch's stock from its entries, and compares that with the catalogue. It also counts catalogue edits that changed stock without a reason. It returns 0 only when there is no drift and nothing is unexplained. It never looks at the charge tables. Journal entries now carry the table (mxb) and serial (mxh) of the line that caused them; the demo writer fills these from the patient's charge table or the monthly outpatient table, with the serial being the line's place from 1. With that, a per-line check is finally possible. A line charged twice, or deleted without its stock returned, is exactly the kind of error this audit should catch.

I'll add a separate pass, run after the batch report when a journal exists. First it scans kcls and builds, per lower-cased table name and serial, a count of charge entries (住院记帐 or 门诊记帐) and 删除退回 entries. Then it walks every table in the folder via kdbtool::listTables. Any table whose fields are exactly shj, mch, lb, bx, shl, dw, dj, hj, cf, shf, matched in order and case-insensitively, counts as a charge table, and I collect its live serials. I check the structure rather than the file name because both patient and monthly tables share the same layout and their names vary. For live lines I want charged == 1 and returned == 0. For serials that appear only in the journal I want 1/1 or 0/0. Journal entries naming a table that no longer exists are reported when their charge and return counts differ.

Old data needs care. If kcls lacks mxb or mxh, I print that the journal is in the old format and skip the check entirely. A charge table that no entry names at all holds lines written before entries named their lines. Flagging every one of those would bury real problems, so I only count them and print how many went unchecked. Entries with an empty mxb are ignored. Table names are compared in lower case on both sides, since file names on disk may differ in case from what the journal recorded.

A workstation may have a line written while its stock step is still pending, as the queued-action work in the other files suggests. Such a line shows up without its entry for a moment. So when there are differences, I run the whole pass up to three times, sleeping one second between tries, and report only what remains. The final message reminds the user that pending stock changes on workstations should be replayed before checking again. Each attempt reopens everything through closeAllDatabases, so it reads fresh state.

Folders can hold many tables, so I keep only one open at a time and call closeAllDatabases after each. The journal must be closed before the tables are walked. The function returns the number of differences. cmdStockAudit folds that into its exit status: a clean batch audit with line differences still returns 1.

Tests should pin down several cases: a demo folder, whose journal names every line, reports consistency; a duplicated charge entry, or a deleted line with only its charge, is reported and the exit code is 1; a table with no naming entries is counted but not flagged; an old-format journal is skipped with its message; and entries naming a missing table are reported only when unbalanced.